The soak run is meant to last exactly the virtual time asked for, but today it overshoots. The bot plays until the time is spent, and its last step can still run past the end: a background stay of up to a minute, or a wait of a couple of seconds. Only then does it go back to the title screen and wait more before measuring. I want the whole run, title screen included, to fit the requested minutes, with the final count still taken on the title screen.

Right now `run` plays until the virtual time is up and then calls `goToTitle`. That replaces the scene with `MainScene::scene()` and waits a fixed 3 seconds, so every run ends at least that much late. Worse, the last step can start a life-cycle event just before the deadline. The background case draws a stay of 1 to 60 seconds and advances the virtual clock by all of it. The resign case and the shop dialog each wait 2 seconds. So the overshoot varies from run to run.

I'll give the bot a play end, `m_playEnd`, set in `run`. It probably sits a few seconds before the requested end, leaving the last seconds for the title screen. A new `waitInPlay` caps a wait at that play end, and the resign and store waits use it. The background jump stays drawn as before, so the random sequence does not shift. It is then cut to the whole seconds left before the play end, floored and clamped at zero; the fraction of a second left over is played normally. `step` stops firing events once the play end is reached. `goToTitle` takes the run's end time and waits until it, but always at least a second, so the scene settles before the count even if the last step ran late. I prefer capping each wait over simply shortening the total: the overshoot comes from those individual waits, not from the main loop.

A test should check three things. Total virtual time equals the requested minutes, within a frame or two, or within the settle second if the last step ran late. No traced jump goes past the play end. The final measurement happens after at least the settle time on the title screen.